The job-add dialog reaches its saved defaults (source folder, destination folder, bitrate) through the global application singleton. It reads them in Init and writes them in SaveSettings. This ties the dialog to a running application object, so tests need a whole app instance just to check bitrate selection or saving defaults. The dialog should use whatever defaults object its owner supplies, and it should still warn when none is supplied.

Right now CJobAddDialog::Init calls CMyApp::Instance(). If there is an app, it takes the BitRate from app->Settings() and picks the matching radio button, falling back to kDefaultBitrate. If there is no app, it shows kNoAppInit. SaveSettings does the same lookup. It writes SourceFolder, DestFolder (which falls back to the source folder when the result folder is empty) and BitRate, then calls app->WriteSettingsFile(). The only thing the dialog needs from the app is the settings record and a way to write it back. Holding a UserDefaults pointer that the caller sets covers both needs, and the include of app/CMyApp.h can go. The null checks stay: a missing pointer leads to the same kNoAppInit and kNoAppSave prompts, so the "without app" test no longer has to assert that there is no singleton.

Callers have to pass the pointer in. JobCommands::AddWithDialog will hand over its own m_defaults, and JobCommands itself receives it through CMainFrame. The dialog probably needs a SetUserDefaults setter and an m_defaults member in its header; I still need to check that. Because Init runs from showEvent, the setter has to be called before show(). The tests should build a defaults object in a temp folder and pass it to every dialog they create, including the fresh ones in the fallback-bitrate loop. They should confirm that saving updates the in-memory record and the file on disk, and that a dialog without defaults prompts and stays at 128.